Section time formatting ("m:ss", with no hours) lives in a studio view header as a Qt-returning helper. That keeps it in the studio views and ties it to QString. Playback-time text should come from one audio-layer formatter, so every caller and test shares the same rules.

Today the studio views include studio/views/SectionTime.h and call sectionTimeText. That returns a QString, and the test has to unwrap it with toStdString. StudioTimelineView::time and SectionCard's time range and accessible name all go through it. I want the formatting in the audio layer as a plain std::string function, playbackTimeText, in audio/PlaybackTimeText.h. Then code without Qt can use it too. The views wrap the result with QString::fromStdString at each call site. I keep it as a free function rather than making it a static method on the timeline view, because SectionCard needs it as well.

The behaviour must not change: truncation to minutes and seconds with no hours, and huge inputs such as 1e300 mapping to "153722867280912930:07". So the existing table of cases stays as it is. The test swaps to the new include and compares std::string directly. I rename the test to SectionBoundsText. The header comment on time() should now point at playbackTimeText, and other uses of SectionTime.h probably still need a check.